The fast paths that find stop bytes (a quote, a backslash or a control byte) and count leading spaces are not portable. Their fallback form loads 8-byte words in native order but reads lanes as if the first byte were the lowest. On a big-endian machine it would report the wrong offset and the wrong ASCII flag, and it would no longer match scan_portable. They also call GCC/Clang count-trailing-zero builtins, which rules out other compilers. The fallback needs to give the same answers on any byte order, and the code should build with any conforming C++20 compiler.

Today first_stop_16_portable reads each half of the 16 bytes with load8, which is a plain native-order copy. It then takes the lowest set lane of stop_mask as the first stop byte and masks the lanes below it to check for high bits. That works only because lane 0 holds the first byte on little-endian hosts. On a big-endian host the lowest lane is the eighth byte, so both the offset and the "before" mask would be wrong. The same native-order assumption sits in the space-skipping fallback in the read-position header, which copies with memcpy and divides a trailing-zero count by 8.

I want the word's layout to be fixed by definition rather than by the host. So I'll load through the byte-order helper, load_little_endian<std::uint64_t>, which puts the first byte in the lowest lane everywhere. The other route would be to keep native loads and switch between counting leading or trailing zeros by byte order, but that splits every caller in two. One canonical load keeps the lane arithmetic as it is. The comment gets a clause saying the first byte lands in the lowest lane. The separate `ascii` check on the first half still calls load8, and that's fine: it tests every lane with kHighs, so lane order doesn't change its result.

For the counts I'll use std::countr_zero from <bit> in place of __builtin_ctz and __builtin_ctzll. I'll do it across this header, the SSE2 and NEON branches, the scanner .cpp, the string decoder and the read-position helper. It is standard and overloads on the argument's width, so I no longer have to pick the 32- or 64-bit builtin. Unlike the builtin, it is defined for zero. Every call site here already guards against zero anyway: either there is a nonzero check first, or a 0x10000 sentinel bit caps the result at 16. The arguments are unsigned or std::uint64_t, which countr_zero requires. The number parser's digit helpers are probably moving to a shared digit-run header and need the same treatment. I still need to check that they load little-endian too.

Tests should pin first_stop_16 against first_stop_16_portable, and both against scan_portable. They should put a stop byte at each offset from 0 to 15, include a case with no stop byte (expected 16), and place high bytes just before and just after the stop so the ASCII flag is exercised. The leading-space counter needs similar checks. Ideally all of it runs on a big-endian target or emulator as well.